The type names in the file-access code, and in the code that uses it, carry a leading "T" (TFd, TTemporary, TReplace, TFileRead with its TStatus). That does not match the rest of the C++ and Qt code, where types go without a prefix. The mismatch makes the code harder to read and invites still more mixed naming. I want these types renamed to plain, descriptive names that follow the project's usual style. Callers elsewhere must be updated to match. Nothing about how files are read or written may change: this is a naming cleanup only.

The file-access code holds several helper types in its anonymous namespace. TFd is a small owner of a POSIX descriptor: it closes the descriptor on destruction, can't be copied, and has reset and an explicit close that reports failure. TTemporary creates a sibling file next to the target and unlinks it unless it was renamed into place. TReplace is the Done/InPlace/Failed result that replace and failedFor return, and writeRegularFile switches on it. The one public type is TFileRead with its nested TStatus. readRegularFile returns it, and a header declares it for other callers.

The "T" prefix is the only thing wrong here. It is a convention of unclear purpose that the surrounding code does not otherwise follow, and the related files use the same prefix on their own types. I'm dropping it everywhere in one go rather than file by file, so the project doesn't end up half-converted. For TFd I'm picking FileDescriptor over the shorter "Fd", because a name spelled out is clearer at a declaration like "FileDescriptor fd(::open(...))". TTemporary becomes Temporary, TReplace becomes Replace, TFileRead becomes FileRead, and its nested TStatus becomes Status. Status is already scoped inside FileRead, so it needs no more qualification.

This has to stay a pure rename. The open flags, the order of fchown before fchmod, the fsync before close, the errno-to-InPlace mapping in failedFor, and the unlink in the destructor all stay exactly as they are. I won't touch comments either, except where they name a renamed type. In readRegularFile the alias "using S = FileRead::Status" keeps the case expressions unchanged apart from the alias itself.

There are possible collisions to check. The enum class Replace and the free function replace differ only in case, which is legal C++ and reads acceptably, since one is always used as a type and the other as a call. Temporary, FileDescriptor and Replace sit in the anonymous namespace, but a header pulled in by this file could declare the same names at namespace scope. That would make them ambiguous here, so the includes still need a look. FileRead and Status are public, so I'll search the project for any existing FileRead or clashing declaration before committing to them.

Other code has to follow. The header that declares the read result struct and readRegularFile needs the new names. The profile file code uses TFileRead::TStatus in its readText switch and must switch to FileRead::Status. The same sweep renames that code's own prefixed types, such as the profile text, state and error classes, and the fuzzers' local types lose the prefix while their PascalCase helpers move to lowerCamelCase. Anything else that still names TFileRead or TStatus will fail to compile, which conveniently lists what is left. I'll also grep for those names in comments and in the fuzzer's rule text. For example, the comment saying loading ends "with TConvertError" should become ConvertError.

No new behaviour means no new test logic. The existing tests for reading and writing regular files should pass unchanged: missing versus unreadable versus too large, symlinked targets, in-place fallback, and stale temporary cleanup. The fuzz harnesses should build and keep enforcing the same rules. The real check is that the whole project compiles with no remaining references to the old names, and that a search for the prefixed identifiers comes back empty.